Several command-line tools each carry their own copy of the code that turns a "[host:]path" database argument into connection settings with the workstation's credentials. The copies can drift apart. All tools should read that argument the same way, from one shared definition.

Right now this tool's main calls a local connectionFor. It loads WorkstationSettings, takes databaseCredentials, and splits the argument at the first colon. If the colon sits past index 1, the part before it becomes params.host and the rest becomes params.path. Otherwise the whole argument is a local file and gets made absolute with QFileInfo. That index check keeps a drive letter such as "C:\..." as a path. The same function is repeated word for word in at least two more tools, and a fourth tool inlines the logic in its own main. A fix to the rule would have to land in every copy.

I am moving it next to databaseCredentials as a free function, toolConnectionParams. It sits there rather than becoming another static member, because it is a CLI convention. It goes in with a header comment about drive letters. This file's main calls it, and the local helper goes away. The behaviour has to stay exactly the same. A test should pin down these cases: "host:/path" splits; "C:\x" stays a path with an empty host; a bare relative name becomes absolute.